The checker's rules now judge one definition at a time, so each definition needs what the reader saw on its own lines. Today the recorder only exposes everything seen so far, not yet taken, as one mutable record. Rules cannot tie events to the definition they belong to, and anything seen on later lines gets mixed in.

Right now ReadingRecorder hands out its whole ReadingRecord through Record(), a mutable reference. The checker drains it wholesale, for instance in the TakeSeen call before StopAtErrorLimit. With rules moving to a per-definition judge, a definition's record has to carry only the Seen events and TokenSeen entries on its lines. The reader may already have gone past the definition's last line and recorded surprises further on, and those have to stay behind for the next definition.

So I'm replacing Record() with TakeThrough(lastLine). It moves every item whose line is at or before lastLine into a fresh record and compacts the rest in place, keeping the order in both vectors. Seen is a variant, so its line comes from std::visit, and that needs <variant> in this file. I use one small template for both vectors rather than writing the filtering twice. A test should check that items on lastLine are taken, that items after it stay in reading order, and that a second call takes nothing twice.